The print-road tests each decide for themselves whether they are allowed to run and which rows of the fault table they take. Three fixtures repeat the same environment check and skip message word for word. The fault scenario test parses its own TAVRIN_ROAD_SHARD setting with its own k/n rules. Every other suite that shards or gates does the same thing its own way, so the rules drift and mistakes hide. I want gating and row-splitting to behave the same in every suite. The ctest entries should keep working, with the same skip reason shown.

Right now the SetUp of PrintRoad, PrintRoadUploadLimit and PrintRoadPhotoCover each checks qEnvironmentVariableIsEmpty("TAVRIN_TEST_PRINT_ROAD"). When the variable is empty they call GTEST_SKIP with a message saying the test runs two copies of the program in namespaces of their own and should be run through ctest's test_app_print_road. The fault-table test EveryJobEndsPrintedOnceOrWithItsSenderTold reads TAVRIN_ROAD_SHARD, splits it on '/', and clamps the count to at least 1. It asserts 0 <= k < n and keeps the scenarios whose index modulo n equals k. None of this is specific to this file, so any other suite that wants the same behaviour has to copy it.

The problem is duplication, and that hides mistakes. A malformed shard value such as "3" with no slash is quietly treated as 1/1. The suite then runs the whole table instead of failing, and several ctest entries end up doing the same work. The gate message is also typed three times. I plan to move both concerns into a shared test header, TestEntry.h. It gives a TAVRIN_TEST_REQUIRE_GATE macro that takes the variable name and the reason, and a testentry::rows function. That function fills a Rows value, reports a QString error on bad input, and answers includes(index).

The gate has to be a macro, not a function. GTEST_SKIP only returns from the function it is written in, so a helper function could not end SetUp by itself. Inside a macro the skip lands in the fixture's own SetUp, and the lines after it, setUpRoad and archiveBytes, never run. I pass the reason as a single string so the skip text stays the same as today. The macro probably supplies its own terminating statement, so the call sites carry no trailing semicolon. I need to check that in the header.

For rows, I let the helper own the environment parsing and error wording instead of keeping the k/n arithmetic here. The test only asks whether an index is included. The result comes back through ASSERT_TRUE with the error text, so a bad setting fails the test loudly instead of falling back. The TAVRIN_ROAD_SCENARIOS name filter stays as it is, applied after the row check. The index still counts every scenario in order, so the rows are stable whatever the filter selects.

Other things need to follow. The variable the helper reads may no longer be TAVRIN_ROAD_SHARD, so the CMake or ctest entries that set up sharding for test_app_print_road need to be checked and changed to match. The header has to be on this target's include path. The comment above the loop should now say only that ctest splits the table into several entries, each taking its share of the rows.

The tests for the helper should cover these cases. When nothing is set, every row is included. An index range is honoured exactly, so each row belongs to exactly one entry and the entries together cover the whole table. A malformed or out-of-range setting returns false with a readable message instead of running everything. For the gate, a fixture without the variable should skip with the given reason and never reach the setup that follows.